When a scene file references other scene files (a `file -r` command), the referenced files are not loaded. Their path and namespace are recorded, a "referenced file not loaded" warning is given, and their nodes never appear. Referenced files should be read into the same scene with their names under the reference's namespace. Nested references should work too, and the edits stored on the reference node should be applied, as Maya does. A file that references itself through others must not loop.

Right now `SceneBuilder::file` pushes a `SceneReference` for each `-r` command and warns that the file was not loaded. To load it, I want a second builder for the referenced file that writes into the same `Scene`. That builder needs a namespace prefix and the list of files already open above it, so I give it a private constructor that takes both. Every name the child file writes has to be qualified. "a|b" becomes "ns:a|ns:b", and a part that starts with ":" stays in the root namespace, so lookups go through a `find` helper built on `qualified`. Nested namespaces simply build up as "outer:inner:". The child must not overwrite scene-wide state. That covers units, which it still uses for its own conversion, and fileInfo, so those writes only happen when `namespace_` is empty.

For cycles, I keep the open files as canonical absolute paths. I refuse any path already in the list, and I also stop at `maxReferenceDepth`. The reference node's `.ed` edits get applied after the file loads, which needs an `edits` attribute on the `reference` type. Tests should cover qualified names with and without a leading ":", a self-reference chain that stops with a warning, nested namespaces, and unit or fileInfo isolation.